The firmware-transfer test's Recorder keeps a timer period field that the test captures from the engine's timer-start hook but never reads or checks. This dead state makes the fixture look like it verifies the period when it doesn't. The fixture should record only what the tests actually use.

In the test fixture, Recorder holds the sent records, timerRunning, period, timerStarts, finished and status. The timer-start hook given to FwTransferEngine::Hooks sets timerRunning, stores its int argument into period and bumps timerStarts. Nothing else in the tests I'm touching reads period, so the value is stored and thrown away. The alternative would be to start asserting on period, but the tests as they stand don't depend on the interval, so I'll drop the field instead.

The hook's signature has to stay an int parameter, because the engine calls it with the period. I keep the parameter unnamed so the lambda still matches and the compiler doesn't warn about an unused name. timerRunning and timerStarts are still recorded as before. I still need to grep the rest of this test file for period so it compiles. Behaviour under test doesn't change. This sits alongside a separate cleanup in another test that folds the file chooser and burn checks into one case.